Walk scripts have no reliable way to return from a sub-scene to a named one. Today a script has to press Escape blindly. If the scene is already on top, that stray Escape lands on it and can trigger something unintended. Scripts need a step written as "back CLASS". It should press Escape only when some other scene is on top, then wait until the named scene is on top and settled.

Scripts also need a way to check that a scene file was attempted after some action, written as "expect opened FILE". It should pass once the log shows either that a scene was entered or that this file was refused.

The walk runner can wait for a scene by class and can queue key strokes, but nothing ties the two together. A script that wants to leave a menu has to write a key step for Escape followed by a wait. That Escape is sent unconditionally. If the expected scene is already on top, the key goes to it, and that scene may react in its own way. I want a single step whose Escape depends on which scene is on top.

In tryStep, the Back case compares the class name of m_tree.getTopScene() with step.name. If they match before anything has been sent (m_phase is 0), the step is done at once. If they match after Escape has been sent, it also waits for isSettled(). If they do not match and m_phase is 0, I parse "Escape" through parseKeyStroke and queue key down and key up on m_input. If either fails, the step fails with the parser or input error; otherwise m_phase goes to 1 so Escape is never sent twice. While the step waits, m_lastWhy reports the current top class, or "none", the same way the wait-scene step does. I reuse the existing phase and settle machinery rather than building a small state machine, because wait scene already works within that model.

For the opened expectation I read the log from m_logCursor. I look for "Unable to load scene file" with the file name as a hint, and for "Scene entered", and take whichever comes first. The cursor then moves past that line so a later expectation cannot match the same entry. I have to add ExpectOpened to needsSettledScene and needsAnUpdateFirst, next to the other expectations that return false there. The opened check is a log check: it should not wait for a settled scene, and it should not force an update first.

The parser takes "back" with exactly one word after it and reports "back CLASS" otherwise. It takes "opened" followed by a third word under expect. The general expect usage message needs the new form added at the end.

Edge cases: a script may say "back X" while X is already on top; the step must then be a no-op with no key sent. A scene may handle Escape by switching to a different instance of the same class; the step must count that as success, since it matches by class and not by instance. If the Escape handler does nothing, the step simply waits until the walk's own timeout ends it. That matches how the other wait steps behave, so I see no reason to special-case it.

The parse test gains two lines and the step count rises from 12 to 14. It checks the kind and name of both new steps, and a mistake case confirms that a bare "back" reports "back CLASS" on line 1. The live test is the core of it. A first TestScene moves to an OtherScene on Space, and OtherScene switches to a last TestScene on Escape. The script runs back TestScene while the first scene is already on top, presses Space, waits for OtherScene, and runs back TestScene again. The expectations: the last scene ends up current; the first scene saw only Space going down, never Escape; and OtherScene saw exactly one Escape. That test needs the virtual key header for VirtualKeyEscape.